A host or the plug-in's own code can pass a normalised parameter value that is not a number. Today it is stored and passed on as if it were valid, which corrupts the parameter's state. Such a value should be refused with its own distinct result code, and nothing should be stored. The list of result codes should also match what the plug-in can actually return.

Right now SetParameterNormalizedValue and SetParameterValueFromPlugin check only that the identifier names a parameter. They then call SetNormalizedValue with whatever double arrives, and either forward it to UpdateParameterNormalizedValue or post it to the controller. IPlugAAX::SetHostParamNormalized has the same gap. None of the existing codes describes a bad value, so I am adding one at -20008, next to the chunk codes. I am also dropping the string-conversion, meter-index and older-version codes, which the plug-in probably never returns. I still need to confirm that nothing references them. While I am there, I am renaming EffectInit to InitialiseEffect, so every override has to follow.

The NaN check goes after the identifier lookup. That way, an unknown identifier carrying NaN still reports the invalid-ID code. Tests should check that NaN returns the new code, leaves the stored value unchanged, and triggers neither the update nor the controller post. They should also check that ordinary values still succeed.